The wait cursor shown during long operations is defined privately several times over: three identical BusyCursor copies in the editor's source files, plus a near-identical WaitCursor in the macros code. One shared definition is wanted, so the hourglass behaves the same everywhere and a fix lands once.

Today each editor source file (folding, search, and the main file-operations file) declares its own BusyCursor in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy construction and assignment deleted. The macros code has a WaitCursor that does the same but leaves copying allowed. A copied instance would restore the override cursor twice, so the copies can quietly drift apart. I'm moving the class into a shared app header, app/BusyCursor.h. I keep the deleted copy operations and have TfMacros::ExpandMacrosNow use BusyCursor instead of WaitCursor.

In the folding file the anonymous namespace held only BusyCursor, so it goes entirely. In the search file the namespace stays because plainLines is still in it. The QApplication includes probably stay wherever other code still uses them. Since this is behaviour-neutral, a test should check that after a scoped BusyCursor ends, QApplication::overrideCursor() is back to what it was, including when two are nested.